The app controller is hard-wired to one concrete notification manager. On systems where that native notification path does not work, sync notifications have nowhere to go. On those platforms they should show up as a tray balloon from the menu-bar icon. If no tray icon is visible yet, they should be dropped quietly with a debug log rather than fail. The rest of the app should keep using a single notifier abstraction.

Today AppController holds a NotificationManager by value. It hands its address to services.engine.notifier and calls requestPermission() on it directly in onContentShown(). Because the type is concrete, the controller can't choose a platform-specific implementation. That is why a platform without native notifications has no fallback. I'm switching the member to std::unique_ptr<SystemNotifier>, built by a createSystemNotifier factory. This matches the pattern already used for the dock restarter, login item and folder bookmarks. The engine gets m_notifications.get(), and the notifications() accessor dereferences the pointer. The header include changes too, and the factory and interface need to exist in the files that define them. I could have put the tray fallback inside the notifier itself. But only the controller knows about the menu bar, so I pass in a callback that calls a private showTrayMessage.

The main edge case is timing. The notifier is constructed in the member-initializer list, long before onContentShown creates m_menuBar. So showTrayMessage must handle both a null menu bar and a tray icon that exists but is not visible. In either case it logs under lcApp, which is probably declared in AppLog.h, and returns. The lambda captures this, which should be fine because the notifier is owned by the controller. A test should pin down that the fallback drops messages without crashing before the tray exists, and shows an Information message once it is visible.